When start-up asks to upload a log archive, the default hooks only write a line saying the feature is not available in this build, and the extra file argument is ignored. User events are also only written to the local log. Both should now actually reach the analytics subsystem, so crash and diagnostic logs get uploaded and user events get recorded.

Right now DefaultStartupHooks::UploadLogArchive logs the report type and log name with a "not available in this build" note and ignores extraFile. AddUserLog writes category, action and label joined by "###" to LOG(INFO) and ignores the wait flag. Those were placeholders until the analytics and download subsystems existed. They are available now, so both hooks should hand the work to their owners. UploadLogArchive will call analytics::UploadLogArchive with the log name, report type and extra file. AddUserLog will forward category, action, label and wait to analytics::CSingleUserLog::GetInstance().AddUserLog.

For the upload, I pass the actual transfer in as a lambda. It builds a download::CLibcurlTool and calls UploadLogFile with the path, upload name, product id, version and catalogue. That way the analytics code decides what to pack and name without depending on libcurl, and the transport sits with the hooks. The tool is a local inside the lambda, so each upload gets its own instance. That is probably fine, but I still need to check CLibcurlTool's setup cost and whether it needs global curl init.

The header comment listing unfinished subsystems must drop log upload. Window, message boxes and firewall stay listed. A test should check that extraFile and wait now reach the callee unchanged, and that the uploader receives the callback's arguments in order.